When a notice is got ready a minute ahead, that work is thrown away: the window built then is destroyed, so showing the notice still builds a new one. The window readied ahead should be the one that appears, with the right text, and its half-second input guard should start only when it shows.

Today PrepareNotice builds a CNoticeDlg on the stack, calls Create(), grabs it once and lets it go out of scope. Create() also runs OnInitDialog, which probably starts the half-second enable timer, so I cannot just keep that window: by the time it shows, the guard could be spent. I will split Create() into a Build() step that makes the controls and leaves the window hidden and disabled, and the existing init that starts the timer. PrepareNotice then returns a heap window that is built, has its native handle, and is painted once with the text put into the QPlainTextEdit directly. ShowNotice takes an optional prepared window, sets strMessage, and calls Create(). Build() must do nothing the second time, so that Create() on a prepared window only fills it in.

NoticeWindowPresenter must own the prepared window. It hands the window to ShowNotice and clears it, keeps the first one if prepare is called again, and deletes it in its destructor. If Create() fails, ShowNotice deletes whichever window it has, prepared or new. A test should prepare with a different text, wait longer than half a second, and check that the window stays hidden. After it shows, the test should check that the text is the shown one, that each dismissal is still ignored for the first half second, and that the dismissal then closes and deletes the window.